Each player's HUD should carry a small map of the labyrinth showing only what that player has seen, and it should show the round's notable events to the players. Today a game frame gives the drawing code neither of these, so the HUD cannot show them.

RoundView is the read-only bundle a frame draws from: the players, flags such as paused, and an optional banner over the overview. It has nothing about what each player has discovered of the labyrinth, and nothing about events that the game has already announced. I am adding two members. One is a per-player sight array of two entries, each defaulting to null, so a per-player small map can be drawn. The other is a feedback pointer that refers to the RoundFeedback now kept on Game. I forward-declare LabyrinthSight and RoundFeedback here rather than including their headers, in line with how Player and Camera are handled in this header.

Null has to mean "none". A frame drawn without the game's memory, such as a menu or preview frame, leaves feedback unset, and the HUD must then skip the event display instead of dereferencing it. The sight array is indexed from zero, while player(n) takes 1 or 2, so whoever fills the array needs to take care with the index. The code that builds RoundView still needs a look to wire both members in from Game. A test should pin down that a default RoundView draws without either pointer set.